Two problems with how the program handles its configuration file. First, a hand-edited file can repeat a [SECTION] header. The toolkit's parser asserts on that, and today we only hide the assertion. Such a file should load cleanly, with every section's entries kept together under its first header. Second, many users keep the file in a dotfiles directory and symlink it into place, sometimes through a chain of relative links. Saving currently replaces the link with a plain file. Saving should write through to the final target and leave every link in place, keeping the target's permissions and leaving no stray temporary file behind.

OpenInMemory currently builds the wxFileConfig straight from a wxFileInputStream. While it does that, it sets the assert handler to nullptr so that a repeated section doesn't put a dialog in front of startup. That hides the symptom, but it also silences every other assertion raised during that construction. And we are left relying on however the parser copes with the duplicate. I'd rather hand the parser input it has no reason to complain about.

So I'll read the whole file into memory, decode it with wxConvAuto as before, and regroup the lines before parsing. The grouping walks the text line by line, keeping empty tokens so that blank lines survive. A line counts as a header when, after trimming both ends, it starts with "[" and contains "]". The section name is whatever lies between the opening bracket and the first "]", so a trailing comment after the header doesn't split a section. The first occurrence of a header is emitted and its position recorded. A later occurrence of the same header is dropped, and the lines under it are appended to the first one. Lines before any header go under an empty-name slot that always comes first. The single empty token after a final newline is skipped so the file doesn't grow a blank line on every load. The merged text is re-encoded as UTF-8 and handed to wxFileConfig through a memory stream with wxConvUTF8. That keeps one explicit encoding on both sides rather than trusting auto-detection twice.

For saving, WriteConfigFile creates a mkstemp file next to the given path and then puts it in place of that path. If the path is a symlink, the link itself gets replaced. The fix is to resolve the path before building the target. realpath looks tempting, but it fails when the final target doesn't exist yet, and a link pointing at a not-yet-created file is a legitimate setup. wxFileName's normalisation doesn't follow links at all. So I'll follow links by hand with readlink, up to 40 hops. Each relative target is resolved against the directory of the link that holds it, not against the working directory. When readlink fails, either because the path isn't a link or because it doesn't exist, the current path is the answer. Building the temporary file beside the resolved target also keeps it on the target's filesystem, so putting it in place works the same way as for a plain file.

The existing mode-preserving logic should then apply to the real file rather than the link, and that is worth checking. The reading side needs no change, since opening a path already follows links.

The test should extend the permissions case. It moves the file into a subdirectory, adds a relative link there pointing to it, and points the original name at that link through another relative link. Then it saves a changed value and checks three things: both names are still links, the real file holds the new value and kept its 0640 mode, and the directory holds exactly the expected three entries, so no temporary file is left behind. Repeated sections deserve their own test too: a file with a section split in two should load with all keys present and no assertion raised.